The checker's source no longer matches the layout the rest of the suite uses. Many long calls to error, notice, info and format run past the line limit. Their continuation lines are indented by a fixed step instead of lining up under the opening parenthesis, so the arguments of nested format calls are hard to tell apart from those of the outer call. I want this file, and the other tools changed alongside it, to follow the common style consistently. Reviews should then show real changes rather than layout noise. What the program does and prints must stay exactly the same.

Today most diagnostics in the checker are built as a call to error, notice or info that wraps a format call. When the format call's arguments spill onto a second line, they are indented four columns past the start of format, not aligned after its opening parenthesis. Several lines also run long: the check_tail error, the total_messages error in check_counts, the config.bbs notice in check_config, and the unmended verdict in print_summary all sit on one line well beyond the width the rest of the code keeps to. Two spots use a different shape altogether. The short-msgdata error in check_counts and the byte summary in check_bodies put the whole argument list on fresh lines under a bare "error(" or "info(".

The need is consistency, not behaviour. Other tools in the suite are being brought to the same layout at the same time. That work joins a three-line invalid_argument onto a single line, sorts using-declarations, and wraps an over-long say and chart line. Probably this comes from running the project's formatter across the tree. If one file keeps hand-made indentation, every later edit to it will pick up unrelated reflows, and reviews get harder to read.

I will apply one rule everywhere: continuation arguments align just after the open parenthesis of the call they belong to. That means aligning under "format(" for inner arguments and under "error(" for the outer ones, such as the mender constant. I could also re-indent by hand in the existing four-column style, which the code already half follows. But that would keep fighting the formatter, and it would still not make clear which call an argument belongs to. Lines over the limit get broken at argument boundaries. For example, check_tail's call puts the format call on its own line below "error(r, 1,". The short-msgread error and the config notice push their last argument or mender to a new line.

There are a few awkward cases. The repeated-entry message in check_counts has a string literal too long to follow "format(" on the same line. There, "format(" stands alone and the literal goes on the next line at a deeper indent. In check_lastread, the negative-pointer error has a concatenation of "where +" and a format call. It breaks after the plus so that the format call fits. The two-piece string literal in the out-of-order body notice of check_bodies stays split where it is; only its alignment moves. Implicitly concatenated literals must keep their exact pieces and spacing, or the message text would change.

Nothing else in the file needs to change. No conditions, casts, constants or strings should differ. The only risk is mangling a literal or dropping a "+" while re-wrapping. So I will compare the token stream before and after, not trust my eye. The class numbers, the menders such as kByRepair, kByCrunch and kByNone, and the plural helpers all stay exactly where they are in each argument list.

A test should show that this is layout only. Running the checker over a set of damaged and clean bases should give byte-identical reports and summaries, including the per-class table from print_summary and the verdict line. The formatter should also find nothing further to change in the file, so that a later pass is a no-op and layout drift is caught early.